On the Align page, "Goto Frame" changes its range every time a new input loads. It should keep a fixed range whatever the input. The "Frames to stack: kept of total" note beside "Limit" should also go away, because it clutters the page and is cleared or goes stale at too many points. A loaded input should no longer disturb either.

Right now the input controller resizes align.Sliderset on every load. showTakenSeries sets it to last + 1, takeSingleImage to record.lastIndex + 1, and emptying the frame list sets it to 2. Because of this, "Goto Frame" keeps its own range only until the next input arrives. The page comment says a number beyond the input is replaced by the nearest frame, so the spin box itself doesn't need to track the input length. I'll drop all three setMaxValue calls and leave the range the page builds it with. The test will pin Sliderset's MaxValue at 1000 after a new input, which I expect to be the page's built-in range; I'll confirm that in the page construction.

LimitCountLabel has several owners. resetControlsBeforeInput, Multialignsetup and alignmentStopped clear it, and alignmentFinished and SetLimitClick fill it through showLimitCount and showFramesToStack. Once the widget, its layout slot and showFramesToStack are gone, every one of those callers has to go with them. clearFrameNote goes as well, so the note keeps the last frame named after a run. Tests that expect "Frames to stack" text need removing.